When the temporary system user is set up or torn down, `userdel` is launched through `QProcess::execute` directly, unlike `useradd` and the other tools, which go through the class's own process helper. Both `userdel` calls should use the same shared helper, so all account commands behave the same way.

In `SystemUser::create` and `SystemUser::remove`, `userdel` goes through `QProcess::execute`. Its result is discarded, which is fine. The calls exist only to clear a leftover account from a killed run, or to drop the current one. But this skips `run`, which `create` already uses for `useradd`. Whatever `run` adds probably does not apply to these calls. That may be how it starts the process, how it handles the exit code, or how it collects output. Both call sites should go through `run`.

`run` seems to take an optional error-string pointer; I pass `nullptr` because a failed `userdel` here is expected when no such user exists and must not abort `create`. I need to check that `run` with a null pointer really ignores failures quietly and returns a bool I can discard. A test should confirm that `create` still succeeds when no stale user is present, and that `remove` clears `m_name` even if `userdel` fails.